The adaptive definite integral gives wrong answers when the integrand is zero at every sample of a panel touching an end but jumps just before that end. Examples are a step such as "x > 0.999 ? 1 : 0" over [0, 1], and an integrand like exp(-1e14*x) that underflows everywhere except in a thin sliver next to 0. The rule sees nothing, reports a zero error bound, and returns a confident wrong result. Such steps and slivers beside an end should be found and integrated to the usual tolerance. Where doubles are too coarse to do that, the integral should fail with the budget message.

Each panel's error is the larger of ten times its difference from the midpoint rule and its width times the largest |f| sampled on it. The loop stops once error_ minus frozen_error_ is within tolerance(). An end panel never samples its unsampled end. If all its samples are 0, both terms are 0, so its bound is 0. A jump between its last sample and the end then never adds to the error, and the loop ends early. That is how a step at 0.999, or exp(-1e14*x) with its mass inside roughly 1e-14 of 0, gets lost.

My fix is to flag such a panel in evaluation as unseen. The flag is set when largest is 0, the panel lies at lo_ with no left sample or at hi_ with no right sample, and its width h is still above kUnseenEnd, 1e-10 of hi_ - lo_. I considered giving it a made-up error instead. But any finite guess would bend error_ and the tolerance test, and an infinite one would trip the isfinite check and finish with Growth. So the heap key becomes kInf for an unseen panel while error_ keeps the true 0. The loop also skips its tolerance exit while the heap's top is unseen. Ordinary halving already cuts an eighth from the unsampled end, so repeated refinement walks towards the end until the panel is narrower than the threshold or a nonzero sample appears. A function that really is zero near an end pays only the few cuts needed to reach that width.

A second problem appears along the way. The growth detector compares window_least with fall times previous_least. When the earlier window saw only zeros, previous_least is 0. The test then always passes, so the panel is wrongly counted as growing and may end in a false Growth stop. A window that follows an all-zero window should start afresh, which means requiring previous_least > 0.

There are edge cases. A jump at 0.99999 is detected, but doubles near 1 are about 1.1e-16 apart and cannot place it closely enough for 1e-10 relative accuracy on an integral of 1e-5. That case should exhaust the 200000-sample budget and report the existing "did not reach the tolerance" message, not return a wrong number. The header comment on integrate_adaptive needs a sentence on end panels that are zero at every sample.

Tests should cover steps at 0.999 and 0.9999 near 1 and at 0.001 and 0.0001 near 0, each with relative tolerance 1e-10. They should check exp(-1e14*x) over [0, 1] against 1e-14 within 1e-24. The 0.99999 step belongs in the failing table with its exact budget message.